When the saved split position (the DIV setting) is wider than the main window, the left pane keeps that width. The splitter and the right pane end up outside the window and cannot be reached. The split should be brought back inside the window so the right pane stays visible, and the corrected width should be what gets saved on close.

Right now the split read from the settings is applied as it is. A window 400 wide with a saved split of 600 gives the left pane 600 pixels and the right pane none. Closing writes "600" back, so the bad split survives every start. Elsewhere the splitter already stops at four pixels from each side. That rule should also apply to the saved value at load, so the right pane keeps its four pixels and the left pane gets the rest (396 here). Trimming the value at load time, and not only while dragging, means the stored DIV also comes out corrected. The other choice is to keep the saved width and only hide the overflow, but that leaves the user unable to grab the splitter.

The renamed test should check the corrected pane widths, 396 and 4, and that "396" is written back on WM_CLOSE. The existing test on the four-pixel stops on both sides should keep passing. A split that already fits must stay as saved. I still need to check whether the clamp uses the client width, which sits above the status bar.